The comment above the restart loop in SimulatedAnnealing claims that a time-limited run ends no worse than the plain schedule. That holds only when the limit leaves enough time for the schedule's own rounds. The comment should state that condition so nobody relies on a guarantee that does not exist.

Under a CPU time limit (limit_ms > 0, with restarts when end_ms > 0 and rounds > 1), the loop runs the schedule's own rounds first and then spends any remaining time on new splits, keeping the best result. The current comment concludes flatly that such a run "ends no worse than the schedule would." That does not follow when the limit cuts the schedule short. The first round is capped at half the time, and rounds only keep the schedule's length while time allows. A tight limit can therefore stop the run before it finishes the work an unlimited schedule would do, and the result can be worse.

This is purely a wording fix. The code's behaviour is right. I'll qualify the guarantee with "given the time the schedule takes" and leave the rest of the reasoning as it is, including why spending leftover time on fresh splits beats one longer round. No logic changes, so no test is needed. At most, the comment should now match what a test with a generous limit could assert.